Command buttons on the tool window are registered under event-handler names such as "Button10Click", not under the buttons themselves. Several buttons share one handler and have to tell themselves apart by a sender string. Commands also pull their inputs control by control using bare names like "Edit7", and the number settings carry opaque romanized field names. The goal is that each command button runs its own command, registered by the button's name. A command should get all the settings it needs from the window in one read, with readable names, so that commands stop depending on the form's control layout.

Today TForm1 keeps command handlers keyed by names from TForm1::CommandHandlerNames(). A CommandHandler takes the CommandContext plus a `sender` string. Button12, Button10 and Button6 all route to "Button10Click", which has to branch on the sender. Button15 and Button16 share "Button15Click". Inside a command, the inputs come from the commands::ToolWindow interface: Text, Position, Checked and ItemIndex, each by control name. The rounding and decimal settings live in NumberSettings as Nagasa, Menseki, Goukei and Keta1 to Keta3. Every command therefore has to know which edit holds which value and what those names mean. The sender string is needed only because of handler sharing.

I want registration keyed by the button's control name, with a table of command buttons as the single list of what may take a command. The handler drops `sender`, so each button gets its own command. For Button16 that means its own entry instead of borrowing Button15's. Other names must still throw std::invalid_argument. That covers non-command buttons like Button14 and Button7, the old "Button12Click" form, RadioGroup1, Edit3 and unknown names.

For inputs, I'd rather not keep the per-control getters as the main way in. The settings file already has a table of keys naming each key's control, so I can hang the command-facing member on the same row. A window-level read then fills one settings struct from that table. This keeps loading, saving and command reading in one place rather than adding a second mapping that could drift. Two fields are awkward. The scale and the multiplier are written by their up-downs into the edits beside them as powers of ten, and the multiplier's edit can also be typed into. So these rows must say where the value is shown, Edit8 and Edit17, rather than reading the up-down itself. The number settings should probably ride along in the read instead of coming only through the context. I'll also rename the NumberSettings fields to lengthRounding, areaRounding, totalRounding and lengthDecimals, areaDecimals, totalDecimals.

Other things follow. The internal handlers lose their control-derived names (LeaderChanged, MultiplierChanged, ShowTargetCadDialog, SideAKeyPress and so on). Raise no longer passes the control name. Existing tests that register "Button10Click" or "Button3Click" with a two-argument lambda need the button name and the one-argument form. The radio-button and up-down tests need the new field names.

The new read needs a test that proves each setting comes from its own control. I'll give every edit a distinct text ("text of EditN") and check it lands in the matching member, string or DecimalText. One step down on UpDown3 from its default should show "100" as the scale. Selecting index 1 in RadioGroup1 should make BaseHeight() true. Clearing CheckBox2 and CheckBox3 turns off allTexts and leader, and setting CheckBox5 turns on wellShaped. An areaDecimals value poked into the program state should appear in the read.

The per-button test should walk every entry of the button table and confirm that clicking each button runs exactly its own command. Button9 starts disabled and is offered only after a triangle is built on a base line, so it must be enabled first. I'll also keep a check that a command's context still points at the window, link, creation state, LastBaseTriangle and program folder.